The exposure time list checks hh:mm entries with its own private pattern, so its idea of a well-formed time can drift from how the rest of the application reads hours and minutes. The list should accept and reject exactly the strings the shared time parser does.

Right now firstMalformedRow walks the rows and, for any row that was edited or whose stored minutes are kDayMinutes or more, matches exposureTime(row) against a file-local QRegularExpression, kHoursMinutes. That regex allows 00–23 hours and 00–59 minutes. Whatever actually turns these strings into durations probably lives elsewhere, so two definitions of "valid hh:mm" exist and can disagree. I'd rather have the validity test be the same function that does the conversion, so a row flagged as fine is one that will really parse.

I'll include HoursMinutes.h and treat a negative result from hoursMinutesToSeconds as malformed, then drop the regex and the QRegularExpression include. I still need to check that hoursMinutesToSeconds returns a negative value for every bad input and rejects hours at 24 or above, as the regex did, since rows with minutes past a day depend on that rejection. A test should pin down boundary strings like 23:59, 24:00, 00:60, single-digit fields and empty text, and that unedited in-range rows are still skipped.